The cancel-button test for download windows can hang for ever if the click on キャンセル is never taken. The fetch never completes and the test clock stands still, so the wait keeps polling. The test should instead fail promptly with a clear message.

In TheCancelButtonShowsWhileAWaitRunsAndEndsIt, the fake link's eachPoll hook looks up the RP9000 form. Once its Cancel button is visible, it arranges a single-shot QTimer that stands in for the user's click. The fetch never finishes, and the test's clock does not advance. If the click is never delivered, nothing ends the wait: it keeps polling and the test hangs rather than failing. The likely causes are that the form never shows, the button stays hidden, or the timer never fires inside the wait.

I'll cap the number of polls inside the hook. On the poll where l->polls + 1 reaches the limit, the hook will record ADD_FAILURE naming the missed click. It will then set l->progress to linkcode::kNotOpen so the link fails the wait, and return before the normal logic. I use ADD_FAILURE rather than an assertion because an assertion can't return from the lambda without leaving the wait running. Ending through the link's own failure path lets the wait unwind normally.

I still need to check that polls is counted before eachPoll runs, so that the +1 lands exactly on the limit. I also need to confirm that kNotOpen really ends the wait. The limit has to be high enough that a healthy run clicks well before it.